On a class, asking for a member's name, type or offset by position indexes straight into the attribute layout. A negative index, or one at or past the member count, reads beyond the layout. These queries should instead answer the empty name, a null type and offset 0 for any index outside the attributes, matching how a structure behaves, so callers that probe indexes cannot misbehave.

Today CodegenClass::memberName, memberTypeAt and memberOffsetAt cast the int32_t index to size_t and subscript layout().attributes or layout().attributeOffsets with no check. A negative index becomes a huge size_t, and an index at or past memberCount() falls past the end. Either way the result is undefined behaviour rather than a neutral answer. The task says structures answer empty, null and 0 out of range, so the class should do the same and stay interchangeable with them. I'm relying on that statement and haven't confirmed it in the structure code.

I'll add one private inline helper, validIndex, that tests i >= 0 && i < memberCount(), and make each of the three accessors return its neutral value when the index fails. I prefer this to throwing a semantic error, as the name-based memberIndex does, because positional queries should mirror the structure contract. The header comment will state the out-of-range behaviour. The test should check both -1 and exactly memberCount() on a class with inherited attributes: mill has four members, so index 4 is the first invalid one. For each, the name must be "", the type nullptr and the offset 0.